From the settings hub, the Repeat, Log, Email and Time Zone tiles only say "This settings window is not available in this version." The setup wizard is likewise reported as not built. The application settings window opens, but its tools (the menu-key upload to clocks and the cloud credentials test) have no way to reach the running program. Users need these windows to open in the main window the same way the application and clock settings windows already do. When the program gives the tools a service, they should use it.

Today the opener starts only two real windows from the hub. ApplicationSettings is built with just the app context, then added to the host, initialised with the caller and shown. TimeClockSettings has its own branch that reads the file first. Every other tile, and the whole setup wizard through m_notBuilt.subFormStartWizard, ends in the "not built in this version" error report and the information box. The windows for repeat, log, event notice and time-zone settings, and the wizard, can now be wired in. The gap is in the opener, which does not know about them.

Four windows would repeat the same three steps of adding, initialising and showing. So I will move those steps into a private open(SettingsWindow*, QWidget*) and use a switch for the plain tiles, keeping the default falling through to the existing code. TimeClockSettings keeps its separate branch because it has to load the file before building its window. The time-zone window and the wizard both need a TimeZoneUpdate, and the opener does not own one. I don't want to make it a constructor argument, because other code calls the constructor. Instead I'll add attachTimeZoneUpdate, which stores a pointer, in the same way attach stores the host. If no update has been attached, the TimeZoneSettings tile still drops through to the "not available" message. The wizard also falls back to m_notBuilt in that case, and when there is no host.

The services are the other piece. frmApplicationSettings takes a Tools pair (runClockCommand and testCloudApi), and frmEventNoticeSettings needs an alarm-mail sender. I'll gather these into one SettingsWindowServices struct that is set through setServices. Each member may be empty, and the windows themselves report a tool as not available, so the opener passes them along without checking. Whoever builds the opener has to call attachTimeZoneUpdate and setServices. That wiring is elsewhere and still needs a look.

The wizard has its own rules. It is initialised against m_dashboardView with the selection and m_app.SettingsFileCreatedThisRun, and shown over the dashboard view rather than over a caller. Leaving it at its first step should end the program without saving anything, so I'll pass a callback that calls QCoreApplication::exit(0). That is worth a comment, since quitting from a settings opener is surprising. The function returns true once the wizard is shown. A pointer-held TimeZoneUpdate has to outlive the opener's use of it, which I am assuming is true of whoever owns both.

For tests, each new tile should open a window of the right type as a child of the host, and TimeZoneSettings without an attached update should still produce the not-available message and return false. The wizard should go to notBuilt when either the host or the update is missing. The application settings window should actually call the runClockCommand it is given, for example for the menu-key upload across clocks.